A checkerboard sweep with fewer temperature points than jobs leaves cores idle. One point at a large size, such as a single temperature at L = 1024, runs on one thread however many jobs are asked for. When points are scarce, each point's sweep should spread across the spare cores. The results must not change: the same seed has to give the same output for any --jobs value.

Today planWork sets s.jobs to the smaller of the point count and the wanted jobs (o.jobs, or the core count). With one checkerboard point, that gives one job and the other cores do nothing. The lattice can now sweep its bands on several threads, with a barrier after each half-sweep, and its flips do not depend on the thread count. What is left is for the sweep run to tell each job how many threads to use. I keep the wanted count apart from s.jobs, and for the checkerboard algorithm I set a new pointThreads to wanted / count, with a floor of 1. runAlone copies that into job.threads, and runCheckerboardJob passes it on to setThreads. Dividing evenly is simple and never asks for more threads than requested in total. The lattice clamps the count to its number of bands, so a large division does no harm. I guard count > 0 so the division is never by zero.

The other algorithms keep a single thread per point. The jobs-invariance test should gain a case with one large checkerboard point, where one, two and three jobs must give identical lines. Lattice tests should check that sweeps, totals, spins and lanes match a single-threaded lattice when the threads are fewer than the bands and when they are more.